Hover boxes can show garbled text, for example "Lines of code  > value  1 0" instead of "... -> value: 140", when a pick is the first thing to measure a font's glyphs. Today only the font that is current when a window's GL context first becomes current gets its glyphs made in advance. Every font should have its glyphs made correctly before a pick can reach them.

Right now the canvas calls `textReach("", 1.0f)` once, the first time its context becomes current, so that every printable glyph is made in render mode. That only covers whatever font is current at that moment. A font created later, or a switch to another font, leaves its glyphs unmade. The first pick then measures them in select mode, and their textures come out blank. `prepareText` already runs for each font: `createFont` calls it, and windows call it before opening a list. So that is the better place to do the warm-up, and the call in `Canvas::makeCurrent` can go.

I run the warm-up before the `captureTried` early return, because capture may already have been tried while the glyphs are still unmade. It runs only when `renderingPixels()` is true and `reachPerByte` is still negative, which probably means not yet measured. If the call comes during a pick, it skips and a later render-mode call does the work. Calls made while a display list is compiling already return early. A test should make a new font, pick before any draw, and check that the hover text is intact.